Opening a split (multi-disk) zip fails or goes wrong when the writer cut a central directory record at the end of a disk, which writers do wherever a disk is full. The directory reader assumes each record's extra field and entry comment sit on the disk in hand and simply seeks past them. Records that go on onto the next disk are misread, and so is everything after them. Such sets should open, with their entry comments loaded. A set whose end record claims a longer archive comment than the file holds should also still open.

Right now `ReadCentralHeader` reads the fixed part of a central record and can go on to the next disk once, when the fixed part is cut. It reads the name with `ReadStoredName` from the disk in hand only. It parses the extra field and then rewinds to `ExtraFieldPosition`, so it returns with the stream at the start of the extra field. The directory reader then does the rest. `MergeCentralRecord` seeks by the extra length plus the comment length. `StepPastCentralRecord` does the same, and for a multi-disk set with a comment it first seeks over the extra field, does a single `Read` of the comment, stores what it got, and seeks back. None of this ever asks for the next disk. A name, extra field or comment that runs off the end of a disk gives a seek beyond the end of that volume and a short comment. The next record is then looked for in the wrong place.

The fix belongs where the record is read, not in the directory reader. It is tempting to leave the caller's seek and just call the disk callback when the position passes the volume's end. But a seek cannot tell how far into the next disk to land, and the comment bytes need to be read anyway for a set. So the header reader should take the name and the extra field across disks the same way it takes the fixed part. The fixed part should also keep going over more than one disk rather than only one. The header reader then leaves the stream after the extra field, at the comment. The other files already move that way: the header gains a call that passes the comment across disks and keeps it when asked.

In this file I thread the `TNextDiskCallback` from `ReadDirectoryRecords` into `MergeCentralRecord` and `StepPastCentralRecord`, and update their definitions to match their declarations. Both then hand the comment to the entry's comment pass instead of seeking. `MergeCentralRecord` does not keep the comment. `StepPastCentralRecord` keeps it when `Read.MultiDisk` is set, because later the directory's disk is no longer the open one. I also drop the old "zero step" shortcut and the computed `Skip`. The rest of `StepPastCentralRecord`, which records `PreviousExtraLength` and `PreviousEntry` when there is an extra field, stays as it is.

There are several edge cases. A record cut after the set's last disk must stop rather than loop, so reading on ends when a disk brings nothing more. An extra field that no disk completes is read as zeros, and the stream is moved to where it would end, so later positions still add up. A name that comes up short fails the record and rewinds to where it began, as the fixed part already does. A length of zero must not trigger a disk change.

`FetchArchiveComment` has a related problem. It uses `ReadText` for `ArchiveCommentLength` bytes, but the end-record search accepts a length longer than the file holds. A set loads that comment with its catalogue, probably through `LoadSpannedArchiveComment`, so a strict read there would stop the set from opening. I read what is there with `ReadRecordBytes` and shrink the string to it, as is done for entry comments. The stored `CommentModified` state is kept as before.

Tests should pin down that a successful header read leaves the stream after the extra field, at the comment, whatever the field held. The catalogue walk in the tests must stop skipping the extra field itself. On top of that, I want a set whose record is cut in the name, in the extra field and in the comment, with each still reading correctly. A record cut after the last disk should fail cleanly. An end record that over-claims its comment should still open and yield the bytes actually present.